The tests that check which message the user was shown compare against bare numbers, such as 4091, 4092 and 59455, kept in vectors of unsigned. Nobody can tell from reading a test which message it expects, and a renumbered resource would break or silently mislead them. The message hook and the wizard caption now take a typed string identifier. The recorded messages in the local tree tests and the other hook-using tests should be compared against named message identifiers, so each expectation reads as the message it means.

Today the local tree tests record every message the document raises in `user.messages` and compare it with literal unsigned IDs. The expectations are 4091 for pasting a folder into itself, 4092 for a name that already exists, and 59455 for the delete confirmation. The hooks that feed these vectors are moving from `unsigned` to a `StringId` type. Examples are `DocumentHooks::message` and the device wizard factory's caption. Once that happens, a vector of unsigned either will not hold the value without a conversion or will keep the meaning hidden behind magic numbers. The fix is to make the recorded type `StringId` and spell the expectations with the named constants: `IdsPasteIntoItself`, `IdsNameExists` and `IdsAskDelete`.

I could keep the numbers and cast, but that keeps the opacity that is the actual problem. It also ties the tests to numbering rather than identity. Using the names means the tests keep passing if IDs are renumbered, and fail only if the code raises a different message. The order in the paste test matters. Two "name exists" refusals, one for the own parent and one for \X\ where \X\B\ is taken, come before the "into itself" refusal for \A\B\C\. I keep that sequence exactly.

The user fixture's `messages` member probably needs its type changed to `StringId` as well, and that still needs a look. The same treatment applies across the other suites that hook messages. The list commands, list input, list time shift, merge project and merge controller tests, the DXF export wiring, instrument file export, and the device connection wizard caption all move to `StringId`. The tests should keep pinning the exact sequence and count of messages, and that the tree keys stay unchanged when a paste or delete is refused.